Tests that drive the desktop client under X can only wait for one window with a known title to appear or disappear. They cannot ask which windows a given process is showing right now. That makes it hard to check that no unexpected dialog or stray window opened, or to report what is on screen when a wait fails. I want the X session helper to list the titles of a process's viewable windows. Separately, the code that reads a window's owning process id is copied word for word in the X session helper and in the latency benchmark, and should exist only once.

Today XSession::Impl keeps its own Pid(Window), which reads _NET_WM_PID as a single XA_CARDINAL. It relies on a netWmPid atom interned in the constructor and on the Xatom header. The latency benchmark has a copy of that function that differs only in its member names (m_display, m_netWmPid), with its own m_netWmPid member, and uses it in its MapNotify loop. WaitFor and WaitGone combine Pid, Viewable and Title to match one window by title and pid. Nothing returns the whole set of windows a process shows, so a test cannot see a window it did not expect.

First I move the property read into a shared WindowPid(Display*, Window) helper in its own header. Both the session and the benchmark then call the same code. Impl::Pid stays as a one-line forwarder, so the existing Walk-based callers do not change. The netWmPid atom, its XInternAtom call and the Xatom include go away from here. In the benchmark, the MapNotify check calls WindowPid directly. The helper now needs its own atom lookup, and I want to check what that costs per call.

Then XSession::Titles(pid) walks the tree from the root window. For every window whose pid matches and which is viewable, it collects the title and skips empty ones. I grab the server around the walk so that windows mapping or unmapping partway through cannot leave the list half-updated. Afterwards I ungrab and XSync, so the ungrab actually reaches the server before the call returns. The header promises "bottom of the stack first". That holds only if Walk visits children in the order XQueryTree returns them, so I need to confirm Walk does that. Two windows with the same title both appear in the list, which is what a caller counting windows wants. A process with no mapped windows gets an empty vector.

A test should start a process that maps two titled windows and check that Titles returns both in stacking order. It should check that windows belonging to another pid and unmapped windows are left out, and that a window drops out of the list once it closes. The benchmark's map-latency path should behave as before with the shared helper.